Simulating the Insecte on its own (boss mode with the name "Insecte") does not play Level 6 as the game does. It uses a hand-built setup: the Insecte is promoted to the level's only boss, the boss music is cleared, and the hero's weapon level is passed to it by special code. A run of the Insecte alone can therefore drift from a real Level 6 run. What is wanted is for the Insecte alone to play Level 6 by its own rules from the start, and for the run to end once the Insecte is finished and count as won, reporting "Insecte" as the boss.

Right now MakeBossScript sends "Insecte" to InsecteAloneScript. That class wraps a Level6Script in BossOnlyScript, clears bossMusicPath, makes the Insecte the boss through Level6Script::MakeInsecte, and in BeforeThreatPass casts the boss to Insecte to give it the hero's weapon level. It copies things Level 6 already does for its mid-boss, and any mismatch means the simulated fight differs from the one a real player meets. Level 6 itself already builds the Insecte as its mid-boss and keeps it informed, so the honest way to fight it alone is to play Level 6 and stop when the mid-boss is gone.

I'm adding a midBoss flag to each entry in kBosses, set only for the Insecte, and an IsMidBoss lookup next to BossLevel. MakeBossScript then returns MakeLevelScript(BossLevel(name)) for a mid-boss. After that, the Insecte and Hero dependencies in this file are no longer needed. Xorg keeps its own script, because it starts partway through the level, and the other bosses keep the BossOnlyScript path. I use a flag instead of another name comparison so the rule is stated as data and a later mid-boss would only need its entry marked.

Because the run is now a full Level 6, the simulator has to stop it. While it plays until the mid-boss, it should track GetMidBoss in place of GetBoss for boss frames, the boss name and the max energy. In the frame after the mid-boss goes null it should push Escape, and it should report the result as won even though Escape ended the run. A test should check that the Insecte alone reports level 6, result 1 and boss "Insecte", and that it matches a --level 6 run stopped in the same frame. An unknown name like "Nobody" must still fail, since IsMidBoss returns false for it.